When a single frame holds a mouse click followed by typing, the typed characters currently go to the screen that was clicked on, not to the screen the click opens. Keys typed after a click should be held until the click has been handled. They should then reach the new screen, or be held by a fade that the click starts.

Right now Process swaps typed_ into a local vector and feeds each entry to ProcessTyped while KeysStillWanted holds. It does this before the pending mouse actions have had any effect. So in a frame that holds a left or right button event and then some typing, every character goes to the current screen. The screen the click would open, or the fade it would start, never sees them. I want to know where in typed_ the frame's first left or right button event landed. For that, RecordEvent can note typed_.size() the first time it sees button 1 or 2. Process then handles only that prefix and moves the rest back into typed_ for the next frame. The rest then runs the next frame's HoldKeys and KeysStillWanted checks, so a fade can hold it.

The marker has to reset at the end of every Process, including when HoldKeys skips the typing block. ClearTyped must reset it too, because otherwise a stale index could cut into later typing. Other buttons, such as the middle one, do not split the typing. A test should pin down a click followed by a character. The character must not reach the clicked screen in that frame and must arrive on the next one. Typing before the click in the same frame must still be processed at once.